When an experiments fetch fails, a program waiting on it hears nothing. The wait just runs until its timeout and returns false, with no reason given. A failed fetch should end the wait at once and report why it failed, so callers can surface the failure instead of stalling.

Today waitForExperimentsFetch runs the main queue until fetchOutcomeTime() reaches `since` or the timeout passes. A fetch that succeeds hands snapshots to the delegate, which probably leads to work on the main queue. A failed fetch only logs and reschedules itself, so nothing wakes the main loop and only the log records why it failed. The task manager needs a way to tell an interested party that a fetch ended, and with what failure. A single observer held under mutex_ is enough. tellFetchEnded copies it under the lock and calls it outside the lock, so an observer that takes other locks or posts work cannot deadlock against the manager. It runs on the worker queue after the outcome is recorded, in both the failure and success paths of handleFetchingExperimentsResponse.

I prefer this to widening the delegate interface. The delegate is weak and already carries snapshots. A one-off observer set around the wait keeps the change local. In the caller, the observer stores the failure text and posts an empty block to the main queue so that runUntil checks its condition again. It is cleared after the wait. The return type becomes something that carries the failure. A test should make a fetch fail and check two things: the wait returns well before its timeout, and it carries the reason. A successful fetch should come back with no failure.